Closing OBS while it is recording can leave a broken video. Today, when OBS is closed, it is asked to stop its recording and is then killed after a fixed half-second pause. OBS keeps writing the file for a moment after the stop is answered. If that takes longer than the pause, the file is cut off. This also happens when the recording was stopped earlier and its file is still being finished. OBS should only be ended once it reports that the recording output is inactive, within the existing close limit.

Right now close_obs does two things when obs_streaming is set: it calls stop_obs_record, then sleeps for `pause`, which defaults to 500 ms. After that it kills OBS, drops the client and clears the stream service. The pause is a guess. OBS goes on writing after StopRecord answers, and wait_obs_record_finished already exists to poll GetRecordStatus until "outputActive" is false. close_obs ignores it. It also does nothing about a stop that happened earlier, for example one made by the recording job, if that stop's file is still being written when close_obs runs.

I want ObsState to carry a record_finishing flag. stop_obs_record sets it on success, and wait_obs_record_finished clears it once the output reports inactive. close_obs then waits whenever the flag is set, no matter who issued the stop. I'd rather not always poll GetRecordStatus: when nothing was stopped, that would only cost time or produce an error against an OBS that isn't running. The stop and the wait have to share the single `limit`. So I take one deadline at the start, pass the remaining time to the wait, and then kill OBS whatever the outcome. close_obs clears record_finishing along with obs_streaming, so a killed OBS never leaves a stale flag behind.

The `pause` parameter becomes a poll interval. It gets a shared default constant of 100 ms. ObsLaunchTimings' close_pause is renamed to close_poll, and launch_obs and the test timings that set it need to follow. Tests should check three things. After StopRecord, close_obs waits until outputActive goes false. A flag left set by an earlier stop still triggers the wait. The total time stays within `limit` when OBS never finishes.